Text that comes from other people, such as channel names, member and recipient names, message titles, bodies and reply choices, reaches the screen as a raw conversion to Qt strings. Each view does this its own way. All of these views, including the composer's recipient preview header, should show such text through one shared display treatment, so it looks the same everywhere.

In RecipientPreview::paintEvent the channel label turns channel_ into a QString with QString::fromStdString. It falls back to the literal "채널" when channel_ is empty. The message cards, thread view, image viewer title, feed model, members model, invitation card, feed header and recipient list all do the same raw conversion on names and content. I want one helper in the common Qt text header. Each of these call sites should go through it, so that whatever display rules it applies stay in one place instead of being copied per widget.

In the preview I only route the channel name through it. The title and body shown there are probably the operator's own draft text, so I leave them on fromStdString for now. The empty-channel placeholder is a local literal and is unchanged. I need to add the include to this file. A test should check that a channel name renders through the helper and that an empty name still falls back to the placeholder.